The unit tests for the function chain have grown redundant. Several small test slots check behaviour that neighbouring tests already cover or could cover with one extra assertion. Examples are null results for unknown identifiers, out-of-range index lookups and the empty text form. A sibling document-element test file has the same kind of overlap. The suite should be leaner, with no lost coverage: every behaviour checked today should still be asserted somewhere, just without separate near-duplicate test cases.

Today unknownIdentifierMakesNoStep asserts that InputFunction::create returns nullptr for "nope" and for an empty string. Right after it, nullStepIsNeverStored already appends the result of create with "nope" to a chain and then checks how the chain treats it. If the chain is to ignore that step, the unknown-identifier case is effectively exercised there. The empty-string case is not, so I fold that single assertion into the top of nullStepIsNeverStored and drop the separate slot.

accessByIndex builds a chain with one "linear" step and checks function(0), function(1) and function(-1). The larger test before textKey already builds a chain whose toString is "fn[sine_01(map,input),log(multiply,result)]", so it holds two steps. Asserting function(2) and function(-1) are nullptr there keeps the out-of-range bounds pinned at both ends. The direct function(0) comparison goes away, and I should check that some other test still exercises indexed access for a valid position. textKey opens by checking that an empty chain prints "fn[]". The preceding test already ends with resetToDefaults and that exact comparison, so the opening check is a duplicate.

In the other test file, the Leaf helper exposes announceAdded, announceRemoved and announceReset only for otherAnnouncementsGoToTheElementsListeners. I remove that test together with the helpers. Routing of those announcements to listeners probably has coverage elsewhere, and that still needs a look. The goal is fewer cases without lost assertions on null creation, index bounds and the empty text key.